Other parts of the program need to know whether two paths name the same existing file on the disk. Today that check is only available inside the target checking, where it compares a path against a file that has already been looked up. A general two-path comparison is wanted that sees through symbolic links, hard links and a folder mounted in a second place, so callers do not each write their own version with different rules. A path that does not exist should never count as the same file.

Right now a file-local helper, isSameFile, takes an already-filled struct stat and a path. It calls ::stat on the encoded path and compares st_dev, and probably the inode, with the given file. TemporarySibling::checkTarget uses it to test the target against each database's real path and its companion endings. Because ::stat follows links and the numbers compare the file itself, a second name or a second mount is caught, not only a literal copy of the path.

I want to offer a public isSameFile(first, second) in the header. Keeping the old name for the internal stat-plus-path form would leave two overloads with the same name but different argument kinds and order, which is easy to misread. So I rename the internal one to leadsTo(path, file), putting the path first to match how the call reads: this path leads to that file. I also give it a comment. The two call sites in checkTarget switch to the new name and argument order, and their behaviour does not change. The public function stats first and, only if that succeeds, asks leadsTo about second. A missing or unreadable path on either side therefore gives false, never a match. While I am there, I reword the comment above checkTarget. It should say that the target is opened only when it is a regular file, and then without waiting, so a named pipe or a device cannot hang the program.

Tests should cover these cases: the same path twice, a symbolic link against its target, a hard link against the original, two distinct files with equal contents (false), and a nonexistent path on either side (false). A bind mount would be good to cover too where the test environment allows it.